The calculator engine can only be built against the real tape, which is a Qt object that also handles comments, whole-tape replacement and row access for the view. So the engine's key logic cannot be exercised or reused without that whole class. We want the engine to depend only on the small set of tape operations it actually uses: reading and writing cells on the open line, colours, line kinds, striking out, appending and clearing. The real tape should still satisfy that role, and every existing tape user should keep working unchanged.

Today CalcEngine holds a `Tape &` and includes the tape header directly. It uses the column enum, the `Kind` enum, the colour constants (FunctionBack, TotalBack, CancelBack, CancelFore) and a handful of members: `openLineIndex`, `cell`, `setCell`, `setOpen`, `setBackColor`, `setValueForeColor`, `kind`, `strikeOut` and `appendLine`. Tape itself is a QObject with much more on it: `rowCount`, `line`, `isStruckOut`, comment handling with CommentIndent, and `replace`. Because the engine names the concrete class, any test of the key logic has to build a real QObject tape and inspect it through its full API.

I plan to add an abstract `CalcTape` in its own header under the calc directory. It owns the two enums and the colour constants, and it declares as pure virtuals the operations the engine calls. `setOpen` becomes a plain non-virtual helper there, written in terms of `setCell` and `openLineIndex`, so no implementation has to repeat it. Tape then derives from both QObject and CalcTape, keeping QObject as the first base so moc is happy, and is marked `final`. Its matching members get `override`, including `clear`, which belongs in the interface too. CalcEngine's constructor and member change to `CalcTape &`, its forward declaration changes to match, and the .cpp includes the new header instead of the tape header. Inside the engine every `Tape::` qualifier becomes `CalcTape::`.

I considered two other options. One is making CalcEngine a template on the tape type. That would spread the engine into headers and complicate the existing call sites for little gain. The other is keeping Tape concrete and subclassing it in tests. But Tape's members are not virtual, and a fake would still drag in QObject. A narrow interface keeps the engine's dependency exactly as wide as its use. The virtual-call cost is irrelevant at keypress rate. CalcTape needs a virtual destructor, probably protected or defaulted public, since engines never own the tape.

Keeping existing code compiling matters. Other code probably writes `Tape::ValueColumn`, `Tape::Kind::Cancel` or `Tape::TotalBack`. Those names are inherited through the base, so they should still resolve via Tape unchanged, but I'll grep to confirm. Non-engine members like `rowCount`, `comment` and `replace` stay on Tape only. The view and file code keep using the concrete class. The colour values and enum numbering must move over exactly, because stored tapes and `kind()` rely on them. I also need to check that nothing takes `&Tape::setOpen`, which now lives on the base.

Several edge cases in the engine must behave exactly as before. `strikeReplacedOperand` walks back from `openLineIndex() - 1` while `line >= 0`, so a tape with only the open line must not index at -1. `resumeAfterEdit` skips a last line whose kind is Cancel. `writeOperandLine` checks for an empty operator cell on the open line. These all go through virtual calls now, so a fake tape must honour the same index semantics, with the open line equal to the count of finished lines.

For tests, I'd write a recording fake CalcTape and check the following. `equalsKey` puts "=" and the accumulator on the open line with TotalBack, then appends. `clearAllKey` during a calculation clears the operator and writes "Annulation" with the cancel colours. Replacing an operand after function lines strikes out those function lines and the preceding operator line. Separately, a test should check that Tape's inherited `setOpen` writes to its open line.